The morvel module currently exposes `_CompletionQueue` at top level, next to the public classes like Future, DBM and File. It is an internal helper for the asyncio companion and should not clutter the module namespace. Move it so the module keeps only its public classes, and make it reachable as `morvel.Future._CompletionQueue`, which is where the asyncio companion will look for it.

Today the module's class table has an entry `{"_CompletionQueue", FillCompletionQueueType, &cls_completion_queue, nullptr}`, so the type is readied and added as a module attribute like every public class. It also carries a module-level global and a declaration in the module header. Nothing else needs `cls_completion_queue`, and I expect the companion only needs to reach the type through some attribute. Hanging it off Future makes sense because completion queues exist to watch futures. The table already lets each class have a constants hook run after its type is readied, and Future's hook is nullptr. So I give Future a `SetFutureConstants` that readies the queue type and stores it as `_CompletionQueue` in Future's dictionary. `FillCompletionQueueType` can then go into an anonymous namespace, and I drop its declaration and the global from the header.

The catch is that Future is a static type. A plain `PyObject_SetAttr` goes through type's setattr, which refuses to set attributes on static types. So I call `PyObject_GenericSetAttr` on the type object and then `PyType_Modified` to invalidate the attribute cache. Setting tp_name to "morvel.Future._CompletionQueue" keeps reprs and the comments in future.h consistent. I release the name string on every path after creating it. A test should check that `morvel.Future._CompletionQueue` exists and works with RegisterCompletion and Drain, and that `morvel._CompletionQueue` is gone. The asyncio companion's lookup probably still needs updating.